The updater mode opens its window, but nothing can actually run there. Every command it receives is treated as unknown, and the path to the arguments file is ignored. Until the self-update commands are hooked in, the updater cannot carry out an update. Its two commands need to work and be able to read that arguments path.

Right now `executar_updater` registers the opener and sets the failure message. It registers a command handler that returns false for every call, and its setup is `configurar_janela_updater`. `caminho_args` is explicitly discarded with `(void)`. The header comment says as much: the mode's own commands and the replacement belong to the self-update module and are not wired in yet. The fix is to route commands to that module's dispatcher, `despachar_comando_updater` from `update/modo_updater.hpp`. The setup hook also has to keep `caminho_args`, so I capture it in a lambda that calls `configurar_modo_updater`. The function signatures have no slot for it otherwise.

Capturing by value matters, because the hook probably runs after `executar_updater` has handed control to `app.executar`. `configurar_modo_updater` presumably still does the window setup; that needs a check. A test should cover three things. The two updater commands dispatch, and anything else is still rejected. The arguments path reaches the commands. A failing start still ends with "erro ao iniciar updater" plus the shell's error. The header comment gets updated to match.